Several wizard headers — ConvertSessionViewConfiguration, DestControllers, ItemMapColumns, NToNItemMapController, ItemMapPackage and DestSetControllers — still sit under the ui/wizard area even though they hold wizard logic. They belong with the other uilogic/wizard headers, so the UI/logic split is consistent and tests can use them without depending on the UI layer.

This file already takes DestSetNames, FieldMapNames, ItemMapNames and WizardNames from uilogic/wizard. It still pulls ConvertSessionViewConfiguration, DestControllers, ItemMapColumns and NToNItemMapController from ui/wizard, next to genuine UI pieces like SetWizards and ChoiceDelegate. Controllers, column definitions and view configuration are logic rather than widgets, so the split is inconsistent. I am moving those headers into uilogic/wizard and pointing every include at the new location. Keeping forwarding headers in ui/wizard would be a half-measure that lets both paths live on. SetWizards stays under ui/wizard.

Other files need the same edit. The item-map and destination tests include ItemMapColumns, ItemMapPackage, DestControllers and DestSetControllers, and the data-convert code includes ConvertSessionViewConfiguration. The source files that go with these headers, and the build lists that name them, probably have to move as well; that still needs checking. No behaviour changes, so the existing tests should just build and pass. A clean full build will catch any stale include path.